When the eyedropper is on and the screen reports changes, each reading queries the pointer position only at the moment it is taken, so that reading pays a fresh round trip. Readings that follow news come at a known moment: the earliest the next reading is allowed. The position can be requested ahead for that moment and be ready when the reading comes. When no news arrives by then, or the mode is switched off, the pending request has to be abandoned. Readings taken only as a periodic safety check should request nothing ahead.

The eyedropper already ties its ticks to the screen's news. A reading happens when something changes. News that arrives soon after a reading waits until the next reading is allowed, one `Timer1` interval later. Slower safety readings still happen without news. In every case the pointer is fetched through `CursorPos` at the moment of reading. That moment is predictable after a reading of news, so I want the news source to be asked for a pointer query due at that moment. The answer is then waiting when the reading happens, and it reflects where the pointer was at that time.

The request belongs only after a reading caused by news, because that is when a follow-up reading is likely. The safety readings are periodic, and asking ahead after each one would probably just add queries that are usually dropped. So the request is not made on every tick. It is made for exactly the moment the next reading is allowed, the reading time plus the interval. It is resolved in one of three ways. The next reading takes the answer by calling `CursorPos`. If no news arrives before that moment, the quiet spell ends with no reading and the request is dropped. If the mode is switched off while a request is pending, it is dropped right away. That last path needs care: the pending request must be cleared synchronously when the toggle is clicked, not on some later tick.

The fake news source needs to record what is asked and how each request ends: the times requested, whether one is pending, and counts of taken and dropped requests. It also needs to ignore a second request while one is pending. The fake screen's `CursorPos` should mark a pending request as taken, which mirrors what a real reading does.

The test should fix four things. First, the requested time falls within a window around the reading plus the interval. I bound it using a monotonic clock read before telling the news and after seeing the request, with a millisecond of slack on each side because two timers can round differently. Second, with no further news the request is dropped and no extra reading happens. Third, news during the quiet spell leads to the request being taken. Fourth, a safety reading adds no request, and switching the mode off with a request pending clears it at once. At the start, the test waits for any request left by the first reading to end, so the counts begin from a clean state.